The updater fetches the package over plain http as well as https, and it writes whatever the server sends, however large. A download interrupted by a crash also leaves its temporary file in the Downloads folder for good. The package should come only over https, including after redirects. It should never take in much more than the manifest says the package weighs, nor beyond a fixed ceiling. Leftover partial files should be cleared at the next check.

Today CurlArgs gives every transfer the same `--proto =http,https` and `--proto-redir =http,https`. RunUpdateDownload hands curl the temporary file descriptor as stdout, so the bytes go straight to disk with no count and no limit. The header comment even promises "http and https only" for both transfers. The manifest can stay as it is: it is small, already capped by manifestLimitBytes, and signature-checked. The package is what should tighten.

For the package I'll restrict the protocols to `=https` for both the first request and redirects. I'll also refuse early, before any directory or temp file exists, if info.url doesn't start with https:// in any letter case. For size, I'll compute a limit from the declared size plus packageMarginBytes, capped at maxPackageBytes. With no declared size the limit is the cap, and a declared size over the cap gives -1, which means refuse with a message naming the cap in MB. curl's `--max-filesize` helps, but it probably only acts on a length the server announces. So I'll also route stdout through a sink that counts received bytes and stops once the count passes the limit, writing to the fd itself and noting write failures separately. For RemoveStaleUpdatePartials, the temp names follow "Korvane-<version>.update.tmp.*", so a directory scan can match that pattern, remove the matches and return the count.

Tests need https on loopback, so I'll add caFile for `--cacert`, set only from code. The tests should pin down that an http package address is refused, that bytes beyond the declared size fail the download and leave no file, and that stale partials disappear. The existing tests must move their package URL to the https server.